When ValidIPs is empty, four characters or shorter, or contains spaces or tabs, the restore service accepts peers the operator did not list, or rejects ones they did, and nothing says so. The settings check should log a clear warning for each case. It should still not block startup.

Right now CheckServiceSettings only returns KnownBackupKind(). It looks at nothing in g_config.ValidIPs. The peer matching, judging by the behaviour I want to warn about, treats an empty list or one of four characters or fewer as "admit everyone". An address written next to a blank never matches a peer. So a typo quietly changes who gets in. I only want to warn here, not fail: refusing to start would change behaviour for existing setups. The return value stays KnownBackupKind().

I check the empty case first and use else-if for the short case, so an empty list gets one message. The blank check stands on its own, so a short list with a tab can raise both warnings. strpbrk on an empty string simply finds nothing. The warning texts quote the list in brackets so the operator sees the exact value. ReadText now refuses values that would be cut off, so the length I measure here is the whole value. Tests should cover an empty list, a four-character list, a list with a space or tab, and a normal list that logs nothing. They should also check that the function still returns KnownBackupKind()'s result in every case.